A newly opened query window ignores the query looks saved in the settings: the console's and the command line's colours, faces and sizes. A change to one of these looks reaches every query window that is already open, but a query opened afterwards shows the stock look until the user changes the setting again. New query windows should start with the stored query looks, the same way new channel windows already start with the stored channel looks.

Today ApplyChannelLooks walks every key in SettingsKeys::all(). It takes the Look for each key through lookOf and keeps only keys of Family::Chan that have a real part and a real property. For each of those with a non-empty stored value, it calls pushLook with the channel's nick list, console and command line. Nothing does the same for query windows, so a fresh frm_query keeps whatever look it was built with. Copying the loop for queries would leave two copies that could drift apart. Instead I'll move the loop into a template helper in the anonymous namespace, taking the family, the window and its Parts. ApplyChannelLooks then calls it, and so does a new ApplyQueryLooks, declared in the header next to a forward declaration of frm_query.

A query has no nick list, so its Parts get nullptr in that slot. That is fine only if pushLook skips a null part, or if no query look ever names the list part. I still need to check pushLook to confirm that. An empty stored value must leave the window's current look alone, and the isEmpty check keeps that. The new query window's setup still has to call ApplyQueryLooks. A test should store a query console colour, open a query, and check that the colour is there. It should also check that an unset look stays at the window's default and that channel looks are unchanged.